Today nothing in the site settings configures the central database links beyond the URL and board name. A board cannot be told to reach a central server elsewhere without verifying its certificate. The head office's `velmora load` does not publish rates it just wrote to central_url, so the boards do not get them. `central boards` has no age after which silent boards are dropped. These three behaviours should be switchable per site.

SiteSettings reads each key through value() and turns it into a typed answer. Yes/no keys like show_rate_age compare case-insensitively against "yes". Numeric keys go through positiveNumber or toInt with a default, as historyDays does. I need three more readers in the same shape. centralTlsInsecure is true only for "insecure", so anything else keeps certificate checking. centralPublishAfterLoad is true only for "yes". centralForgetAfterDays parses an int and falls back to 30 when the value is missing, unparsable or negative. Zero has to pass through, because 0 means never forget. That is why I test days >= 0 rather than reusing positiveNumber, which would probably reject zero.

The callers are BoardEngine, which calls allowUnverifiedServer on its CentralLink, and loadCommand, which calls publishAfterLoad. The forget-after-days reader probably still needs wiring into `central boards`. I also need to declare the readers in the header and describe the keys there. Tests should pin down these cases:
- 30 for an empty or garbage forget-after value, and for -1.
- 0 kept as 0.
- "Insecure" and "YES" accepted regardless of case.
- Other values such as "no" giving false.